Many screens still let a sum or a count be saved below zero. A minus, or parentheses, typed into an amount on the monthly report, the payroll, the subsidy years, the tithes, the fiscal book, receipts, vouchers, receivables or the Bible-school desk can be stored, or quietly turn into its opposite. Every such box should refuse the minus with the usual "no negatives" message and leave the box as typed. The exceptions are balances that are meant to go below zero and payables, which always take their minus. The coverage test should catch any future box that misses this.

The table-driven test in TypedBoxesTest already types bad input into every amount and date box and checks the message each screen gives. It follows the table with a sweep over the registry. That sweep counts a box only if it is a date MaskedBox or has Content::Amount, and it passes the box if it is in `vistos` or listed in `semEscrita()`. A minus is tried only in a few places, such as the desk's `txtcustocupom` and the slip values. So nothing pins that a negative is refused on the other screens. Count boxes (Content::Quantity) are not swept at all, which is how the desk's `txtquantidade` got left out.

I want the refusal to be a rule the sweep enforces, not a scattering of extra cases. Most rows that type "abc" into a sum get a "-100" twin, or "-5" or "-2" on the desk's screens, expecting `kNegativos` and the box text left unchanged. I record every box that was given a leading minus in `comSinal`. The sweep then demands two things of each sum or count box. It must be in `vistos`, as before, and it must also be in `comSinal` or in a new map of boxes that are signed by design. A plain allow-list without reasons would let boxes slip in silently. Keying the map by screen.box with a short reason in lower case, the same way `semEscrita` is keyed, makes every exception explain itself. I also check that each key names a real box through `findBox`, so a renamed box cannot leave a stale exemption behind.

Only computed figures go in that map. They are the report's `txtsaldo`, `txtdiferenca` and `txtmedia`, and the subsidy's `txts2006` to `txts2008`. All of them are derived from unsigned inputs, and showing a deficit below zero is their purpose. I keep the `semEscrita` exemption ahead of both checks, so a box that stores nothing is not asked for a minus either.

The payable is different. Its amount is stored negative on purpose, so refusing a typed minus would be wrong. The outcome that matters is that "100" and "-100" store the same row, "-100,00|-100,00|100,00" across `valor`, `valorsaida` and `valor2`, after the inclusion prompt for DESPESAS GERAIS. I write a small helper that saves through `frmpagar` with each input and reads `pagar` back. Then I add the box to `comSinal` by hand, since this test covers it.

Several edge cases need their own setup. A minus typed while an amount is just beginning must be allowed, so the refusal belongs to the save, or to the green arrow on receipts and vouchers. For those two screens I add a line case through `cmdcaditem`. The receipt needs an account in `PlanoContas` plus a description, and the voucher only needs its description. On the tithes screens the confirmation prompt comes first, so the negatives message is expected after it. For the desk I add `txtquantidade` to the ALTERA rows and both the count and the price to the OK line. `frmcupom2` gets its own count and price cases. While I am in this test I also cover the desk's first due date, `txtdatacon`, with an impossible day under both SALVAR and ALTERA.

The screens themselves probably need changes so that these sums actually refuse a minus. The monthly report's balance test also has to stop expecting "(500,00)" in the expense box to raise the balance. The rule the tests should pin down is that a typed negative is refused with `kNegativos`, leaves the box as typed, and is never flipped into its opposite. The sweep should then fail on any new sum or count box that lacks a minus case or a stated reason.